The virtual microphone can be configured to stay silent, and it can be unplugged through the simulation while a graph is running, but nothing pins down what a driver user sees in either case. A silent device should deliver buffers that are entirely zero, at the size the client negotiated, rather than a quiet tone or noise. Pulling it out mid-stream should surface as a device-lost event saying the device is gone. Buffer suggestions made after the pin is connected should also be refused. Without checks for these, capture applications could silently break.

The existing microphone test negotiates a format and buffer size, runs the graph and checks the tone's amplitude by averaging absolute sample values against the expected mean of a half-scale sine. That only shows the tone generator works. It says nothing about the silent configuration in sim::VirtualMicrophoneConfig, about how IAMBufferNegotiation behaves once the pin is connected, or about what the graph reports when sim::UnplugMicrophone pulls the device out while it is streaming. I want one test that covers this path from a driver user's point of view.

I start from sim::DefaultMicrophoneConfig, set silence, and narrow the format list to 8000 Hz, 16-bit mono. Then the connection can only land on one format, and the buffer arithmetic is plain: 16000 bytes per second, so an 800-byte buffer is 50 ms. I suggest four such buffers before connecting and expect S_OK. After Connect, the same suggestion should come back as VFW_E_ALREADY_CONNECTED, because late allocator hints would otherwise be accepted and then ignored.

For the data, I could reuse the amplitude approach and check that the mean is near zero. I prefer a stronger check. I wait until the collector has at least two buffers, so the first one being odd does not matter, then require the last buffer to be exactly 800 bytes with every byte zero. A faint residual tone or dithering would pass a tolerance check but fails this one. std::all_of is the natural way to say that, so the file needs <algorithm>.

For removal, UnplugMicrophone has to report that it removed something. Then IMediaEvent::GetEvent, with a 1000 ms timeout, should yield EC_DEVICE_LOST, with the second parameter 0, the value that means the device went away rather than came back. I free the event parameters as a client must. The test assumes the first queued event after the unplug is the device-lost one. That probably holds for a graph that is simply running, but a spurious completion or other notification would break it, so the filter's event posting still needs a look. Stop must still return S_OK on a graph whose source has vanished, which is a real edge case for the filter's state handling. Clearing the grabber callback at the end keeps the stack-allocated collector from being called after the test ends.

The test should pin down five things: the suggestion is accepted before connection and rejected after; buffers arrive within 3000 ms; the negotiated size is honoured exactly; silence is all zeros; and removal produces a recognisable device-lost event, with the graph still able to stop cleanly.